The splice and runs/extremes tests each hand-roll the same "every column except this one still matches a fresh candidate table" loop that the four-star group support already has. Those tests should share the support helper, so the check lives in one place and stays consistent across suites.

The support header's OnlyColumnWritten takes a FourStarState and compares state.candidates cell by cell against a default-constructed CandidateSet, skipping the given column. The splice tests' ExpectColumn and the runs/extremes ExpectOnlyColumnWritten copy that same double loop over kRows and kColumns. They only have a bare CandidateSet, not a FourStarState, so they cannot call the helper as it stands. That is why the copies exist.

I will move the loop into an overload that takes a const CandidateSet&. The FourStarState version then just forwards state.candidates, so its callers stay as they are. I do not want callers to build a FourStarState around a set they already have. Both test files include four_star_groups_support.hpp and replace their stray counter with EXPECT_TRUE(testing_support::OnlyColumnWritten(set, column)). That overload has to resolve under testing_support, which needs a look. Their separate notes-row check stays. The runs comment "only to 1" is already inaccurate, so I will reword it to describe what is actually checked. The existing tests should still pass unchanged. The only behavior change is that a failure reports a boolean rather than a stray count.